The free camera's guard conditions are split in two places and include a redundant null check, so it is hard to see when the developer free camera actually moves. I want one clear condition for "flying", with behaviour kept exactly the same.

Today FreeCameraControl bails out in two steps. First it checks developerWindowShown, mousePresent, a null activeCamera_ and engineCamera_.freeFly. Then, after the explanatory comment, it checks developerKeys and whether activeCamera_ is &engineCamera_. The null test is subsumed by the identity test, since &engineCamera_ is never null. The comment about a game's camera turning with the mouse explains the second check, but the freeFly test that belongs to the same idea sits above it. I fold developerKeys, the active-camera identity and freeFly into one local flying flag placed under the comment. A single early return then combines !flying with the window and mouse conditions. I keep this as a local bool rather than a new helper, because it is used only here.

The two versions are logically equivalent, so nothing else needs changing. A test should pin down that Rotate and key movement happen only when developer keys are on, the engine camera is active and freeFly is set. It should also check that a game camera made active is never moved, and that an open developer window or a missing mouse still returns 0.